Users of the command-line tool want to work with emulator texture packs. Today the tool can export, insert and import single textures. It cannot tell which emulator file name belongs to which texture, and it cannot move a whole dumped or edited pack in or out of an archive. Because of that, packs made for the emulator cannot be used with the archives. Emulator dumps are often JPEG, and the tool refuses JPEG pictures. The tool should list pack names, identify a dumped picture, import a pack as one change and export a pack. Import should also accept JPEG.

The tool's Run function picks a handler by the command name. The commands reach the archive-level operations: diff, edit, insert and import, with --all-copies sending to the copy-aware variants. The usage text lists each command with its arguments. The import line says it takes a PNG/BMP picture, because the picture reader refuses JPEG. The reader will now decode JPEG by content. I also add an encoder, and that line has to say PNG/BMP/JPEG.

The pack work itself belongs in the operations room, in a new packs module, which will probably hash with libxxhash to get the emulator's names. The command handlers go in a new packs_commands header beside the other *_commands headers. This file includes that header and dispatches four names: pack-names, which, pack-import and pack-export.

I put the dispatch next to diff and edit, so each command hands the same folders and remaining arguments to its handler. I considered folding these into the existing import or export commands behind flags. I decided against it: a pack is a directory of many pictures keyed by name, not a row, so separate verbs read more clearly. The usage entries follow the existing two-column style:
- pack-names lists each texture's file name and two older names.
- which takes one or more pictures and matches by name, then by picture content.
- pack-import takes --dry-run, --dither and --palette, and writes as one change so a single undo takes it back.
- pack-export takes ORIGINAL, an optional CHANGED and OUTDIR, so it can write only the textures that differ.

The pack commands must be checked before the --all-copies branch, and they must not clash with existing names. Tests should show that each verb reaches its handler. A JPEG that parses should import, and a cut JPEG should give the "not a readable JPEG picture" message rather than the neither-PNG-nor-BMP refusal.